The long throw for a crossed control-sheet period in CountStation is wrapped for a narrower line length than the project now uses, so it looks different from the rest of the reformatted code. Rewrap it to match, without changing any behaviour or message text.

When the start date in terms::kStartDateCell comes after the end date in terms::kEndDateCell, CountStation throws a UsageError. It is built from a Concat message and options.command, and the Concat arguments are broken across several continuation lines aligned under the opening parenthesis. Other files are being rewrapped to a wider limit, for example ReadDrawDays calls, DigitCountsJson's signature and the weekday label Set. So this statement should be laid out the way the formatter now lays it out. The brace stays at the end of the throw line, the message fits in two lines, and options.command goes on a final line.

This is layout only. The condition comparing DaysFromCivil of asked.from and asked.to stays as it is. The message pieces, their order and the "; give --from and --to" hint stay identical, and so does the exception type. No new test is needed. Any existing test that checks the crossed-period message should still match word for word, and I probably want to look for one and run it.